When one bound field asks for the row to be written, every pending edit is written with it. That includes an edit another field is still in the middle of typing, even when that edit already goes beyond what its column holds, so the database refuses it early. Also, leaving a field again while a refusal message is on screen starts another write, and the same refusal shows twice. Writes should leave such in-progress edits pending, and a refusal should be reported only once.

Today scriviModifiche loops while modifichePendenti() is true and writes every field whose modificato() is set. applicaModifiche does the same. After a successful write, collegaRecordset calls segnaScritto on every bound field. So a field whose text is still being typed past the column's limit gets swept into a write that another field asked for. That write fails, and the refusal gets blamed on the typing. There is a second problem: emit error can show a message box. If focus leaves a field under that message, scriviModifiche is entered again and reports the same refusal a second time. My plan is a virtual trattenuto() on CampoCollegato that defaults to false, so existing fields are unaffected. The write under way keeps its requester in m_richiedente through a scoped rollback. A daScrivere() check then skips held-back fields unless they are the requester, or unless no requester was given. Editing modificato() itself would be the wrong place, because the field really is modified and ricaricaCampi or the pending check should still see that.

The loop condition, the fallback pick of a field to blame, applicaModifiche and the segnaScritto pass all need to use daScrivere. That way a held edit is not marked written. While the refusal is being emitted, m_segnalando guards re-entry, and the re-entered call returns false without writing. Tests should cover three things. A held edit in field B survives a write requested by field A and stays pending. B's own request writes its edit. A write re-entered during error() emits nothing new.